The command-line replace command runs through the same global application object the desktop app uses. Each run has to build that whole object graph, controller, views and window host included, just to open a project and perform a find-and-replace. Replace should work against only the opened project's document, decisions, decision tree and explorer. Its output and failure behaviour must stay unchanged, so the CLI no longer depends on application-level globals.

Right now ReplaceCommand::execute opens the project through ProjectSession and then reaches into gApp for everything else. It calls gApp->Controller().File().LoadProjectExplorer(), takes the explorer from gApp->View().Project(), and pulls the document, prompt, decisions and decision tree from gApp and its model and controller. ProjectSession is already moving to own a project object and no longer creates gApp, so every one of those gApp reads would point at nothing. The session should hand these over instead: Explorer(), Document(), Prompt(), Decisions() and Tree(). I keep the explicit LoadProjectExplorer call out of the command. Loading the explorer should be the project's job when it opens, and the session's Inspect no longer makes that call itself, so I still need to confirm the project's Open path fills the explorer before replace reads it.

The includes follow the move. CModel and CvProject now come from the project directory, and CApplication goes away. FindCommand and InfoCommand get the same switch, and so does the benchmark, which takes a project directly. A test should open a real project file, run replace, and pin the replaced count and the skipped message against the current output, including when a selector matches.